While the utility is doing flash work (erasing, writing an image), the operator can still tap buttons, change selections, scroll, or close windows and the panel itself. The dialogs handle those messages in the middle of the work and can start other actions or tear down state the work depends on. Operator input to the dialogs should be held off while flash work runs. Questions the work asks and file dialogs must still answer. A close request should be remembered rather than dropped. The panel should also say plainly what is happening, and warn the operator not to switch off.

Today the Qt backend forwards everything the operator does straight to the dialog code. ControlCommand, ControlNotify and ControlScroll each build a WindowMessage and Send it. The frame's close hook sends WM_CLOSE. OnPanelClose holds the panel open while a question is being answered (openDialogs_ > 0), and otherwise leaves the decision to the dialog of the innermost modal window. None of these paths knows flash work is under way. Meanwhile the work pumps messages through PumpOneMessage to stay responsive, so a tap during an erase gets dispatched into a dialog that is not ready for it.

The base DialogBackend is gaining an input gate: a function the utility sets that says whether a given message may reach the dialogs, queried through InputAllowed. In this file I call it at each point where operator input enters. I build the message first so the gate can judge it, and return early if it refuses. ControlNotify needs care: NM_CUSTOMDRAW arrives as a notify but is painting, not operator input. Gating it would break drawing while work runs, so it passes regardless. For OnPanelClose I construct a WM_CLOSE and ask the gate. If refused, I return false so the panel stays up. The utility then remembers the close and ends once the work is done, which is why the gate sees the message rather than a bare boolean. Message boxes and file dialogs live in their own paths and keep answering.

Gating alone leaves the windows looking live while taps silently vanish, so I also implement ShowFlashWork. With a non-empty description I lay a ModalShield over the whole panel. It carries a label along the bottom edge, sized with PanelFactor and PanelFont, that reads the description followed by "… please wait, do not switch off". The cover goes above the windows, and the busy sign is raised above the cover. Questions the work asks must also stay reachable, though how they end up above the cover still needs a look. Repeated calls reuse the cover, raise it again and update the text. I call repaint() because the work may not return to the event loop soon. An empty string deletes the cover and clears the pointer. I expose FlashWorkCover() so tests can find it.

The shield could have been skipped in favour of disabling every control. But the gate already decides what gets through, and the cover is only the visible sign plus a guard against clicks on the widgets themselves. The headless backend records the descriptions shown, and the headless driver reports Busy when the gate refuses. Both stay consistent with this.

Tests should pin down several things. With the gate closed, a command, a scroll or a close never reaches the dialog, while NM_CUSTOMDRAW still does. OnPanelClose returns false while gated. ShowFlashWork creates the cover with the right text and removes it on "". A second call updates the text rather than stacking a second cover.